Every program that starts the app host has to handle the command line itself today. Each one prints the parse error with the usage text, picks an exit status, and handles --help separately. That code is repeated and can drift apart. I want one shared step that does all of this the same way: on a bad argument it prints the message and usage to stderr and exits with status 2, and on --help it prints usage to stdout and exits with status 0.

Right now ParseOptions fills an Options, returns false with a message in error on a bad argument, and also fills in a default module of title + "/App.so". Usage() returns the usage text. Whatever calls them has to turn these results into output and an exit code, and probably does that inline at each call site. I'll add a wrapper beside ParseOptions rather than make ParseOptions print. That keeps the parser free of I/O and easy to test on its own. The wrapper returns false when the program should stop and sets status. A bad argument prints "apphost: <error>" followed by Usage() to stderr and sets status 2. When opt.help is set, it puts Usage() on stdout and sets status 0. Error checking comes first, so a bad argument next to --help still fails with 2.

The header needs a declaration with a comment about what status means. Callers probably need to switch to the wrapper, which is still to be checked. Tests should cover each case: a bad argument gives false, status 2 and stderr output; --help gives false, status 0 and usage on stdout; and valid arguments give true, with status left untouched and the default module still set.